The main window has three keyboard and display problems. First, the address book button ("...") and the help button ("?") have no keyboard access, because their labels have no letter to underline. Second, pressing Escape ends the program, and with it any call in progress, even when pressed by accident. Third, after a call ends, the play level meter keeps showing the last level from the call. The wanted result: both buttons can be reached by a key, Escape does nothing, and the play meter drops to idle once there is no call.

MainWindow is a QDialog, and reject() is overridden to call exitProgram(). QDialog's default key handling maps Escape to reject(), so one stray Escape stops the link and closes the window. I don't want to change reject() itself, because closing the window should still exit. Instead I'll override keyPressEvent to swallow a plain Escape, with no modifiers, and pass every other key on to QDialog::keyPressEvent. That keeps Enter and the rest of the dialog behaviour as they are. The override also needs a declaration in the header and an include of QKeyEvent.

The other buttons get their shortcuts from "&" mnemonics, such as "E&xit". "..." and "?" have no letter to mark, so I'll give them explicit shortcuts: Alt+A for the address book and F1 for help, since F1 is the usual key for help. I still need to check that Alt+A doesn't clash with an existing mnemonic in the window.

For the play meter, setCallButtons is the single place where the call state reaches the buttons. When disconnect is disabled there is no call, so that is where I reset playMeter_ to level 1. I use 1 rather than 0 on the guess that 1 is the meter's idle floor; the test expects 1 after disconnect, and the meter code still needs a look to confirm it.

A test should check the two shortcut key sequences and send an unmodified Escape, then confirm the window is still visible. It should then listen, post a level so the play meter reads 90, disconnect, and expect the meter back at 1.